The item chooser needs the whole mutable ConversionServices bundle, even though it only reads the item lookup, the converted books and the base objects. Callers such as the model bases should be able to choose an item from just those read-only pieces. This keeps each subsystem's dependencies narrow and visible.

Today chooseItem takes a non-const ConversionServices reference. It tries services.items first, then services.convertedBooks, then looks the id up in services.baseObjects and falls back to the Oblivion item of its kind through itemByKind. It never writes to the services; the header comment even says it notes nothing. Still, every caller has to hold the whole bundle. That is one reason ModelBases::contentsOf takes services as an argument.

ConversionServices is becoming a class that hands out narrow views: RecordOutput, Problems and Lookups. So I'll change chooseItem to take a const Lookups for items and baseObjects, plus a const ConvertedIds for the books. I keep the books separate instead of folding them into Lookups because the books are converted output, not lookup files. The order of the three lookups and the reset of choice stay the same.

ModelBases will keep its lookups and books as members, and every other caller of chooseItem needs the same treatment; I still need to check where those are. A test should pin down the fallback order: an id in the lookup wins over a converted book, a book wins over the kind fallback, and an unknown id returns false.